When the PDA does not answer, the file-existence check reports "absent", so the picture copies that ask first go ahead, wait for the device again and show "PDA neodpovedá" a second time. A non-answering device should stop those copies right away.

Today DeviceFileExists returns false when RapiInitBounded fails. Callers read that as "absent". The picture copies ask this check before they copy, so a "no" lets them start a copy against a device that already timed out. That copy then waits through the bounded initialisation again and repeats the message. The header already says the function returns true when the library is unavailable, so that callers copy nothing. A device that does not answer should fall in the same case. I make the failed initialisation return true and extend the header comment to say so. I keep the bool return rather than add a third state, because true already means "copy nothing" to callers.

In the test with connectTimeoutMs 200 and a "never" connect, I want ToDevice and FromDevice to return Outcome::Failed and DeviceFileExists to return true. The messages should hold exactly three "PDA neodpovedá", one per call, and no files should appear.